The harness only sees what the runtime dispatches at the host's 10 ms steps. A jolt lasting tens of microseconds, such as the one a follower takes where its cam profile kinks at bottom dead centre, falls between those records and never shows. I want a run-level check that the six followers ride their cams smoothly over a full revolution at speed. It should record finely within the host's steps and fail with the unit, time and cam angle of the worst acceleration. It must stay cheap in memory and still work under the sanitizer build.

Today `run` hands `PLXRUNInitModel` the option file's print interval and then steps the host once per interval. `recordValues` copies every dispatched record whole into `records`. So the runtime's print interval and the host's step are the same thing. A test can only look at the state every 10 ms, which is far too coarse for a contact transient at a cam kink that lasts some tens of microseconds. A revolution takes 60 ms at 1000 rev/min, so a 10 ms sample sees each bottom dead centre only by luck.

I want the two to separate. I'll add a `print` field to `RunTimes` and pass it to `PLXRUNInitModel` when it is positive, falling back to `interval` otherwise. The host loop still computes its step count from `interval`, so the stepping is unchanged and the runtime dispatches the extra records inside each host step, the way a real host would receive them. I could shrink `interval` itself instead, but that changes what the host does and turns the check into a different run than the default one. The existing tests leave `print` at zero, so their behaviour is the same as now.

Recording every 10 µs over 0.42 s of run, with every variable, would be a large pile of doubles that the test mostly throws away. So I'll give the recorder a filter. A list of column indices, `kept`, chooses the columns, and a time threshold, `keepFrom`, drops records dispatched before the window. When `kept` is empty the recorder behaves as before, so the other tests see whole records. Column numbers are the variable numbers plus one, because `values[0]` is the time. I set the threshold half a print interval before the window start so that a record whose time lands a hair below `from` through rounding is not lost. I clear `kept` right after the run so that later tests in the same process get whole records again.

The window starts 0.35 s in, or 0.04 s under the sanitizers where the short run is in force. It lasts 0.07 s, a little over a revolution at speed, so every follower passes its bottom dead centre. With a 1e-5 print interval that gives exactly 7001 records including both ends. I'll assert that count. It confirms both the finer dispatch and that the filter neither drops nor duplicates records at the edge.

For each unit I keep `MAS005 n a1`, the follower acceleration, and `CAM00 n acam`, the cam angle, in adjacent columns, and take the worst absolute acceleration over the window. The bound is 250 m/s². The cycloidal profile itself asks for about 80 m/s² at this speed, and the pressure forces bring the followers to 100–150 m/s². A jolt runs to thousands, so the margin separates the cases cleanly without being brittle. The failure message reports the unit, the time and the cam angle, so whoever sees it can tell at once whether the peak sits at bottom dead centre or elsewhere.

A related tool probably wants the same kind of record-at-every-print-time comparison through its own writer hook, but that is separate work. Here the test must pin down three things: the record count in the window, the per-unit acceleration bound, and the diagnostics that locate any breach.